The form's indicator lamps are addressed by bare numbers such as arrow_on[0] through arrow_on[5] all over the code. Nobody can tell which lamp an index means without checking the designer layout. The lamps should be referred to by what they signal, so handlers read clearly and mix-ups are harder to make.

In the angle-mode handlers, LBLDRG_MouseDown lights arrow_on[0] while the key is held, and LBLDRG_MouseUp turns it off. The behaviour is right, but the 0 only makes sense if you already know the lamp layout. The same goes for the help-line lamp at index 1, the precision-entry lamp at 2, and the decimal and fraction lamps at 3 and 4. Rather than add comments beside each index, I name each lamp once. These names live in a lamp scope, such as lamp::AngleKeyHeld, and every handler uses them.

The names share the word lamp with the designer helper of the same name, so I rename that helper to make_lamp to avoid the clash. The indices must stay exactly as they are. A test should press and release the angle key and check that the same lamp comes on and goes off. The DEG/RAD cycling should stay unchanged.